When the caller of the sort says in advance how many records it will supply, and supplies exactly that many, the input loop still enlarges the record buffer once before it finds the end of the input. That doubles the memory and copies every held record for nothing, and the announced count is the common case. Reaching the end of the input after exactly the announced records should neither grow nor copy the buffer. Wrong announced counts must still sort every record.

In `SortJob::run`, the buffer starts sized to `plan_.nExpected`, clamped to between 1 and `nCapacity`. At the top of each pass, if `nHeld_ == nRoom_`, the loop grows the buffer to `min(nCapacity, 2 * nRoom_)`, or writes a run with `write_held_run` once capacity is reached. Only then does it call `get_` into the next slot. So after the announced records fill the buffer, the call that returns 1 for end of input is made only after a needless grow or run write. I want the loop to learn the input has ended before it pays for more room. When the buffer is full and `nHeld_` equals `plan_.nExpected`, I'll read that one record into a spare record-sized allocation. On status 1 the loop ends with the buffer untouched. On success I make room as before and copy the spare into the slot at `nHeld_`. The grow-or-write logic moves into a small lambda so both paths share it. The spare is used at most once. After that, or when no count is announced (-1), the loop behaves as it does now.

Edge cases: the announced count can equal `nCapacity`. Then making room means writing a run, and the copy lands at the new `nHeld_`. I still need to confirm that `write_held_run` resets `nHeld_`. A failing status on the spare read must still report `kSortInputFailed`. The existing test of wrong announced counts should gain counts below, equal to and beyond a full buffer, plus a check that the budget holds exactly 1489 records. That pins down that a record read past the announced count is still kept.